The window's end-to-end tests and its unit tests live in different namespaces. The shared fixture header puts everything in `collector::testing`, and the TForm1 tests sit in plain `collector`. Both reach their helpers through short unqualified names that only resolve because of where they happen to live. The test helpers and platform pieces are now organised under fuller namespace paths, so these names no longer resolve. The window tests should sit with the window code and name each helper by its full path, so they build again and the origin of each helper is clear to a reader.

The fixture header currently opens `collector::testing`. Inside it, `WindowOverMarketplace` refers to `ui_test::PopupWatcher`, `ui_test::Shown` and `ui_test::RightClick`, and declares members of type `ScopedWorkingDirectory`, `FakeMarketplace` and `ui::Application`. It builds rows as `BuyerRow` and reads a `BuyerList`, and `ExpectPlainBox` and `ExpectErrorBox` take a `ui_test::SeenBox`. All of these are short names. They resolve against whatever namespace layout the project had. With the UI test helpers now under `tests::ui`, the fakes under `tests::support`, the row types under `platform::ports` and the Qt wrappers under `platform::ui`, that lookup breaks.

I could leave the fixture in `collector::testing` and add using-declarations to bring the old short names back. But then the tests would still sit in a namespace of their own, apart from the code they exercise. `TForm1` lives in the window code, and the fixture names it unqualified. Moving the header, the end-to-end tests and the TForm1 unit tests into `collector::window` puts all the window tests in one place. It also keeps `TForm1` unqualified. Every other name I qualify fully: `tests::ui::...`, `tests::support::...`, `platform::ports::BuyerRow`, `platform::ui::Application`. That makes each helper's home obvious at the point of use.

There is one trap. Inside `collector::window`, a bare `ui::` would no longer find `platform::ui`, and that is why I spell out `platform::ui::Application` and `platform::ui::BuyerListView`. The closing namespace comment has to change with the opening one.

The files that include this header also need updating. Each test file that uses it must open `collector::window` so it can still reach `WindowOverMarketplace`, `kTitle`, `kInTheList` and the Expect helpers unqualified. Their local using-declarations move to `tests::ui`. Calls such as `ReviewPageReply`, `NumberedComments`, `RowsOf`, `Joined`, `ReadFileBytes`, `FakeItem`, `FakeComment` and `FakeBuyerList::Full` get the `tests::support::` prefix. In the TForm1 tests, `platform::Failure` becomes `platform::failure::Failure` and `ui_test::kWaitMilliseconds` becomes `tests::ui::kWaitMilliseconds`.

No behaviour changes here, so the check is that every window test compiles and passes as before. That covers the end-to-end collection and reentrance tests and the TForm1 tests. I should still look for any other file that includes the fixture header or refers to `collector::testing`.